Root scripts started in a transient systemd unit can run twice. A script that exits quickly, or exits with a non-zero status, makes systemd report its start job as failed. The daemon takes that as "the unit never ran" and then runs the script a second time as its own child, inside the daemon's sandbox. A script's non-zero exit is its answer to the daemon, yet systemd marks the unit as failed. Each run should happen exactly once, with its outcome read from what the run recorded rather than from the start job.

At the moment, startTransientService waits on the start job and throws unless the result is "done". That is unreliable. A program that ends within moments of starting fails its start job even though it did run, and a plain non-zero exit makes the unit count as failed. The caller sees the throw and treats it as a refusal. It logs that it is running the script as the daemon's child, so the program runs a second time, this time in the daemon's own sandbox. The job result is the wrong signal, so I will ignore it: I still wait for the job, then go straight to mainPIDOf. How the run went comes from what the helper leaves in its folder.

I also want the unit not to be marked failed just because a script returned a status. I will add a TransientService flag, anyExitStatusSucceeds. When it is set, I append a SuccessExitStatus property of type (aiai) that lists the statuses 1 to 255 as integers with an empty signal array, so a death by signal still counts as failure. That means three nested containers to close, plus the <cstdint> include. The header comment has to change too. A SystemdManagerError still means systemd could not be reached, refused the unit, or lost track of the job's end. In that last case the unit may still be running, so the caller should ask mainProcess.

On the caller's side, a failure no longer falls back to a child process. It asks for mainProcess, accepts a result the run has already recorded, and otherwise throws a start error. The stop timeout also goes up to at least systemd's default of 90 seconds. Tests should check the SuccessExitStatus text from 1 through 255 with empty signals, a TimeoutStopUSec of 90000000, and that a script runs exactly once however its start job ends.